When the user leaves Brenmark while jobs are still running, the main window goes away and the jobs finish quietly. Nobody learns how each one ended. Each job's end should still reach the user, with the job's title and its result line, until the last job has ended.

At present, JobBoard::WaitForJobs keeps serving the UI thread's events until RunningCount() reaches zero. As each job ends, Ended() shows the ending in the job's window and refreshes the menu. Once the user has left, though, the main window is hidden and those signals probably go unseen. The Win32 Leave() and Qt's FinishRunningJobs both go through this same wait. I want a desktop-level notifier interface that the board can call from Ended(). I'll pass it in through an overload of WaitForJobs that holds it in a pointer for the duration of the wait and clears it afterwards. Giving the board a notifier for its whole life would also fire while the main window is still up, and I don't want that. Since Ended() runs on the UI thread, the last job is told before the wait returns.

The summary is the application name, then ": ", then entry.title, with entry.resultLine as the body. JobWindows::FinishRunningJobs needs to take a notifier, and CMainDlg::Leave needs a Win32 message implementation. The board test should use a notifier that records what it is told. It should check that both jobs are told, keyed on a set because the order in which the jobs end isn't fixed: "Finished." for the first job and "Ended without completing." for the second.